Engine exports that write 8-bit text into a caller-supplied buffer hand back bytes plus a reported length, and callers have no common way to turn that into our UTF-16 strings. Each caller would decode by hand and might trust a bogus length. We want one consistent conversion that treats the bytes as UTF-8 and never reads past the buffer.

Right now this header only covers the inbound direction. EngineText builds a length-prefixed char16_t text to pass into an export. Nothing here handles the reverse case, where an export fills a char buffer and reports how many bytes it wrote. Every 8-bit text crossing the boundary is UTF-8, so decoding belongs beside EngineText and should not be repeated at each call site. I'll add a small inline helper that takes the bytes, the reported length and the buffer capacity. It routes through plat::utf8ToUtf16, so we don't grow a second decoder.

The reported length can't be trusted. It could be negative, for example as an error sentinel, or larger than the buffer we gave the export. So I clamp it into 0..capacity with std::clamp before building the string_view. A negative length then gives an empty string, and an oversized one is cut at capacity. This needs algorithm, string and the codepage header.

Tests should cover a normal multibyte UTF-8 input, a length of zero, a negative length, and a length above capacity that must stop at capacity. If a cut lands mid-sequence, the result depends on how utf8ToUtf16 handles truncated input, which I still need to check. Existing callers that decode by hand probably need to move over to the helper.